The bar series tests pin down layout (slots, widths, stacking, ranges, depth) and render a few pictures, but several drawing and interaction rules go unchecked. These are a bar equal to its origin, a bar narrower than its pen, 100% width bars, tick lines inside bars, clicking a pyramid, mark placement for negative values, relative gradient colours, and the sub-gallery entries. Any of them could regress without a failing test. I want tests that pin each rule to what a user sees, so later refactoring of the bar drawing code cannot quietly change them.

The existing tests build a chart through the TBarPicture rig, add a bar series with given values, render it and either check geometry or save a PNG for a person to look at. What they never do is read back pixels or hit results for the special cases in bar drawing. I plan to fill that in with small, pixel-level assertions. Each one reads the bitmap at a point computed from the series' own geometry: CalcXPos, BarPixels, and the rig's PY value-to-pixel mapping. That way the tests follow layout changes rather than hard-coded coordinates.

First come the degenerate bars. With values {0, 5} the first bar sits on the origin, and I expect its middle pixel at PY(0) to be the brush colour, red, because it draws as a line. The second bar should still show the black outline. Then I shrink the bar to one pixel with SetCustomBarSize(1) and widen the pen to 4. I scan a few pixels around the bar at PY(2) and require no black and some red, which shows the pen has taken the brush colour. I scan a range instead of one pixel so that rounding of where a wide pen lands does not make the test brittle.

For 100% width I hide the pen and colour each point, so the bars would show white gaps if they did not touch. I also sample one pixel past the last bar's width plus one to confirm the run stops there and does not spill. For tick lines I walk the left axis's TickPixels. A tick strictly between PY(6) and PY(0) must be blue at the bar's centre, and any tick outside must not be. I also require at least one inside, so the loop cannot pass with nothing checked. Strictness matters because ticks exactly on the bar's top or bottom edge should not draw.

Hit testing for bsPyramid should follow the triangle, not the bounding box. A point near the left edge high up, at PY(7) on an 8-tall bar, lies in the box but outside the triangle, so Clicked returns -1. The same point hits once the style is bsRectangle. I also check that clicking above the lower second bar misses and clicking within it hits index 1.

For marks, I render values {5, -5} with marks visible and read the stored TSeriesMarkPosition entries, which needs the ChMarks header. The positive mark's box must end above PY(5), the negative one must start below PY(-5), and the positive mark must be centred on its bar. The relative gradient check is table-driven. It starts from white and ends at blue, with the axis fixed to -60..110 so every value is drawn. Half way should give RGB(127,127,255), the largest value full blue, and a value at the origin white. Values that do not spread out, either all equal without origin or all at the origin, should end in the full colour. A value below the origin has a negative share, and since each channel stops at 255 it stays white. SCOPED_TRACE names each case.

Finally I check the sub-gallery. CreateSubGallery takes a callback that I use to collect names, which needs std::string. I compare against the eleven expected entries in order, then confirm that indices 4, 8 and 10 select bsInvPyramid, mbSelfStack and mbSideAll. A reordering of the list would otherwise misroute user choices silently. The series for that check is built with a null chart, so I should confirm that construction and SetSubGallery tolerate that.